When a document's name is not valid UTF-8, for example a folder whose name ends in the byte 0xFF, the app cannot open it reliably. The name is decoded lossily, so the app either finds nothing or picks a different item whose name reads the same. Such paths should pass from the command line and open requests to the opener with every byte intact. A missing one should still get the usual "cannot be modified" message, with the bad bytes shown as replacement characters.

Today a path handed to the app, whether from the arguments in documentsFromArguments or from Event_OpenDocument, probably goes through a plain UTF-8 decode. That turns 0xFF into U+FFFD. The result names a different file, or one that is not there, so a user who picks "pick\xff" gets nothing, or gets a lookalike "pick\xef\xbf\xbd". Sprinkling fromLocal8Bit calls around would not help, because it is lossy in the same way. I would rather have one path representation that keeps the kernel's bytes, with pathFromBytes and pathBytes converting both ways and displayPath used only for user-facing text. The argument parsing and the open-document route then have to keep the QString as it came in and convert it to bytes only at the filesystem call. The message box text should go through displayPath.

The test should pin down three things. First, a real directory named with 0xFF comes back whole from documentsFromArguments. Second, opening it hands exactly that string to the main window, so f.main.taken holds it. Third, opening a missing "gone\xfe" produces exactly one box, starting with "gone" plus U+FFFD and " cannot be modified". The presenter has to be reset to nullptr afterwards so it does not leak into other tests.